The repair of loose CSV mishandles two common inputs. A cell that starts with an apostrophe, such as the Dutch place names 's-Hertogenbosch or 't Hooft, is taken as the start of a quoted section. That section never closes, so the following lines are swallowed into one cell. Separately, rows that end in more separators than the header has, as some office programs save them, are reported as having too many cells and get refused. A leading apostrophe should quote a cell only when it really does, and trailing empty cells should be ignored.

Today FlexibleSplitter opens a quoted section whenever it sees a character from quotes_ at the start of a field. The apostrophe is in that set, so any cell that begins with one starts a section. Unquoted data like ";Noord BV;'s-Hertogenbosch" then runs on with no closing apostrophe. The record stays open, and the rows after it become part of that cell. Apostrophe quoting itself has to keep working, as in "1;'x;y';3". So I can't just drop the apostrophe from the quote set. I need to decide, at the moment it appears, whether it really opens a section.

My rule is to open a section on an apostrophe only if it closes on the same line. The closing apostrophe is the first one that is not doubled, and it must be followed by the separator, a line end, or the end of the text. Otherwise the apostrophe is an ordinary character. This covers the cases I care about. An empty cell written as '' opens a section. So does 'it''s;x', where the doubled pair is skipped. 'O'Neil does not open a section, because its closing apostrophe is followed by a letter. A quote spanning lines with an apostrophe will now stay literal. I accept that, since apostrophe quoting across lines is far rarer than names that start with one. Double quotes keep opening unconditionally.

To look ahead, Step needs the whole fed piece and its position in it, not just the character's bytes. Feed already receives a piece that ends where a line ends, so the look never needs text it doesn't have. I'll change Feed to walk an index instead of trimming the view, and pass text, position and size to Step. The separator as UTF-8 is needed for the "followed by the separator" check, so I compute it once in the constructor with core::AppendRune. EndsCell tests only for '\n' at the end of the closing run. If a piece can still carry a '\r' before its line end, an apostrophe just before "\r\n" would not count as closing. That still needs a look.

Cost matters, because a line can hold many cells that begin with an apostrophe. The look walks runs of apostrophes. Even runs are doubled pairs and are skipped by jumping to the next apostrophe or newline. The first odd run decides the result. So each look stops at the next cell's apostrophe at the latest, and one line is scanned about once in total. A test with 200000 cells of "'s;" pins down that this stays linear, along with the exact output.

The surplus problem lives in Repairer::Emit. When the fields exceed width_, NoteSurplus records the row, and the extra fields are joined into the last one. I'll drop the surplus when every field past the header's width is blank, using the existing IsBlank, before NoteSurplus sees the row. If any surplus field has text, I leave all fields as they are. The old joining then keeps "3;;4;" together, blanks included, so no data is lost silently. The expected surplus report for a row like "4;5;6;" changes to none. A row with text after the empty cells still reports the surplus, counting all of its cells, blanks included.

Tests should cover these repair cases. An apostrophe-quoted cell should work both mid-line and at the end of a line. The empty '' and doubled apostrophes should be handled. An apostrophe that never closes must not swallow later lines. Two cells on one line should each be able to begin with an apostrophe. 'O'Neil should stay literal, a section closed on a later line should stay literal, and an apostrophe inside double quotes should come through unchanged. The writer side should also quote fields that start with an apostrophe, so that our own output round-trips through this rule.